On a desktop, the Qt window takes the engine's width and height as its client area. The window system then adds its frame and title bar on top, so every window comes out larger than the layout intends. The margins the layout relies on are lost. The engine's position and size should describe the whole framed window, and the controls should fit inside the client area that remains. This must still hold after the window is shown and the window system frames it.

Today applyGeometry resizes the top-level widget to width() and height() exactly. widgetGeometryChanged reports the widget's own size back to the engine. The Window contract says clientWidth() equals width(), so a framed desktop window gains its border and title bar on top of the engine's size. The layout in the diagram window was made for a frame of 4-pixel borders and a 23-pixel top. I want the engine's size to mean the outer frame, with the client area being that size minus the frame margins. When the window system reports no frame yet, because the widget is hidden and has no handle or null margins, I fall back to the assumed frame.

The harder case comes when the window is shown. The window system frames the widget and its margins change. A plain report of widget size plus frame would then shift the engine's size. So I remember the frame the widget was last sized for. If the current frame differs, I re-apply the geometry so the outer size is kept, instead of reporting. In this test I pin down four things. Before showing, the frame is the assumed one and the widget size is 215x177 less that frame, at position (50, 50). After showing and processing events, the engine still says 215x177. The widget's client size matches the reported frame. Its frameGeometry is QRect(50, 50, 215, 177).